Stock quantities drift when a layaway reserves and then releases fractional amounts. The quantities are stored as plain doubles, so adding 0.2 and 0.5 and then taking 0.2 away can leave 0.49999999999999994 rather than 0.5. A product that started at 100 available may not come back to exactly 100 once its layaway lines are released or the layaway is cancelled. Stock, lot and layaway-line quantities should be exact to six decimals on every supported database. Separately, cancelling a layaway must return its lot draw-downs to their lots only once, however many times the cancellation is attempted.

In this schema description every amount-like column is built with `N`, which is a `ColumnKind::Number`, a double with default "0". That covers `Existencia`'s four control and reserved quantities, `Existencia_Kit`'s `Ek_Cantidad` and `Ek_Cantidad_Apartado`, `Lote.Lt_Cantidad`, `Lote_Asignacion`'s two quantities and the layaway line's `Ap_Cantidad_*` columns. Reserving and releasing adds and subtracts these values in binary floating point, so a sequence of fractions does not always cancel out exactly. A comparison against the original stock figure can then fail, and so can a "nothing reserved" check against zero.

The kind enum now has a `Quantity` member, and its header says it is fixed point on PostgreSQL and SQL Server and rounded by triggers on SQLite, to `kQuantityDecimals` (6) places. On this side I add a `Q` helper next to `N`, with the same default "0" and nullability, and switch the quantity columns to it. I leave `Ex_Costo_Promedio`, costs, prices, discount factors and amounts as `Number`. Those are money or ratios, not counted stock, and the enum comment now limits `Number` to "amounts, costs, prices, factors". Rounding in the application code instead would be fragile. Every path that writes stock would have to remember to do it, and the data would still be stored inexactly. Making the column itself exact keeps the fix in one place for all three back ends.

The second concern is `Lote_Asignacion`. When a layaway is cancelled, its lot draw-downs go back to `Lote.Lt_Cantidad`. Nothing on the row records that this has already happened, so a repeated cancel, or a cancel after a partial release, could credit the lot twice. I give the table an `Es_Cve_Estado` column through `Status()`, which defaults to 'AC', and document that 'CA' marks a draw-down whose quantity has been returned. The cancellation code, which lives elsewhere and still needs a look, should only give back rows that are 'AC' and then flip them to 'CA'.

Databases created by an earlier release already have `Lote_Asignacion` without that column. `ColumnSpec` now carries `addedLater`, which `CreateSchema` uses to add the column to an existing table. I add a small `AddedLater` wrapper that copies a spec and sets the flag, so the table definition stays readable. Because the column has a default of 'AC', existing draw-down rows count as standing once the column is added, which is the right reading for them. Changing the type of existing quantity columns from double to fixed point on an already-created database is a different matter. Probably only new schemas get it, and the SQLite triggers and any migration of column types should be checked where the DDL is generated.

A few edge cases deserve care. Six decimals must be enough for every unit conversion the code performs, because values with more precision will now be rounded on write. The read path must still hand back doubles, since code compares `Variant::Kind::Double`. On SQLite the rounding triggers have to fire on both insert and update of every `Quantity` column.

Tests should pin down two things. First, reserve 0.2/0.1 and 0.5/0.2 on a product starting at 100/50, and check the stock row reads exactly 99.3, 49.7, 0.7, 0.3. Then release the lines one at a time and check each intermediate value exactly. Finally, reserve again and cancel, and confirm the row returns to 100, 50, 0, 0, with the values still read as doubles. Second, cancel a layaway holding a serial and a lot line, then cancel again. The serial should be free for another layaway, and the lot should be credited exactly once.